Memory maintenance reads the caller's manager configuration in several places. Scheduler keys and store scanners are each built by separate helpers that go back to the raw config every time. The golden maintenance test still uses those scattered helpers. I want maintenance to read the configuration once into a single snapshot, and I want the golden test to build its runner from that snapshot. That way the test exercises the same path the registration uses, and the two cannot drift apart.

Today the golden Maintenance test takes the key from store::build_memory_maintenance_scheduler_key_from_manager_config(*config) and asserts that it is present. It passes the raw MemoryManagerConfig as the runner input's config. Its scanner factory lambda captures that config and calls build_memory_maintenance_store_scanner_from_manager_config on it. The registration side now goes through a single reader, read_memory_maintenance_config. That reader returns an optional MemoryMaintenanceConfig, whose vector_store carries a normalized scheduler_key and can build its own scanner. The runner inputs' config field now takes that maintenance snapshot, so the test has to follow.

In the test I call read_memory_maintenance_config(config) and assert two things: that the result exists and that vector_store.scheduler_key is set. A config without a vector key should fail loudly here instead of dereferencing an empty optional. I move the result into a shared_ptr<const MemoryMaintenanceConfig> so that both the inputs and the factory lambda share one immutable snapshot. I copy the key into a std::string for scheduler_key and vector_scheduler_key. The lambda captures the snapshot and calls vector_store.build_scanner(), not the manager config, so the scanner comes from exactly the data that produced the key. The include switches from store/factory.hpp to runtime/registration.hpp. The rest of the test stays unchanged: the settings, the run asserting a false result, and the log and request checks. It should still pin down the same golden output.